The `orvik call` tool runs any function against the live machine. That includes ones that execute commands, terminate threads or change a process's logging. A rule writer who only wants to try a function can change their own machine without meaning to. Such calls should be refused unless the user gives `--allow-changes`, and the usage text should explain this.

The help text shown by the tool lists its options and exit codes. Exit code 2 currently covers only unknown commands or options and missing option values. The code does the same: `ParseCall` accepts any function and `Session::Call` makes the call. Nothing separates functions that only read from those that change the machine. Each function entry now carries an effect: it reads, it asks the host to act, or it changes the system, either always or when a named integer argument is non-zero. A refused call reports usage-style exit 2 with "refused: ...". The help text needs a new option entry for `--allow-changes`, and exit code 2's description must mention the refusal.

I am reusing exit 2 instead of adding a new code. The refusal is about how the tool was invoked, and the other exit codes keep their meaning. The wording of the option entry must match the functions the tests name, running a command (os_execute) and terminating a thread (inject_detect_terminate with terminate=1), and also a process's logging setting, which no test names. Tests should cover these cases:
- `call os_execute` without the flag exits 2 with "refused:".
- `terminate_process`, whose effect is that the host acts, still exits 0 and prints a simulated note.
- `describe` names the conditional argument.